Lines that contain the micro sign (µ) sort in the wrong place. The collator treats the micro sign as a symbol under the platform rules. Before weighing, though, each line's letters go through case folding, and that turns the micro sign into the Greek letter mu. As a result, a line with a micro sign sorts among Greek words instead of with the symbols. Case should still be ignored when lines are compared, but the micro sign has to keep its own place in the order.

Today AppendKey splits each line, runs its Letters part through FoldCase, and feeds the result to a collator opened at tertiary strength. FoldCase calls u_strFoldCase with U_FOLD_CASE_DEFAULT. Full case folding maps more than case: it sends U+00B5 MICRO SIGN to U+03BC GREEK SMALL LETTER MU. The platform rules order the micro sign as a symbol, but the collator never sees it, because the character is already mu by the time the key is built. Final sigma and some other compatibility letters probably fold in the same way, but the micro sign is the case in hand.

I want a transform that removes case distinctions and leaves characters that have no real case alone. u_strToLower with the root locale, "", fits. Under it, capital letters become lowercase, and the micro sign, already lowercase, stays as it is. The buffer-grow loop keeps its shape, since u_strToLower uses the same overflow protocol and returns the needed length. I rename the function to Lowercase so its name does not promise folding. I also update the comment at the tertiary-strength collator open, because the reason the third strength only sees width, kana type and the other forms of one letter is now lowercasing. The local variable Folded can keep its name.

Lowercasing is not identical to folding for a few characters. Capital sharp S lowercases to ß rather than folding to "ss", and dotted capital I lowercases under root rules. The collator's own weights should tie these to their lowercase forms anyway, but that needs a check. A test should pin two things down. First, a line with µ sorts with the symbols and not next to a line with μ. Second, lines that differ only in case still produce equal keys.